Today every frame a connection sends is handed to the connection's single writer through a 64-frame channel, even when nothing else is queued or being written. A request's reply therefore has to wake another task before it reaches the socket, which adds latency to the common one-request, one-reply path. Frames that go out while the socket is idle should be written right away. Frames must still reach the socket whole and in the order they were sent. A slow client must still push back on producers. Senders must also work from any thread.

Right now a FrameSender owns a shared Token, and `send` waits for room in a shared concurrent_channel of whole frames, sized by `writer_channel_frames` (64). `run_writer` is the only code that writes to the socket. That gives ordering and backpressure, but it also means every frame costs a channel hop and a wakeup of the writer coroutine. In the usual case nothing is queued and the socket is free, so that cost buys nothing.

My plan is to replace the raw channel with an `Outbox` that the writer and every sender share. It tracks whether a write is in progress and holds the bounded queue. When a sender finds the outbox idle with nothing queued, it claims the socket, writes the frame itself from its own thread, and then releases the socket. Otherwise it queues the frame and waits for room, as it does today. I can't let senders simply write under a lock while others queue beside them, because a queued frame must never be overtaken. So the "idle" check and the claim have to be one atomic step, and when a direct write finishes while frames have queued meanwhile, the writer must take over. Very large frames go out in several partial writes, and other senders must queue during that time instead of interleaving with them. `send` should return false both after the writer ends and after the connection is gone, since the outbox can outlive the ConnectionIo. Dropping the channel include, updating the header comments, and updating the server description of per-connection I/O all go along with this.

The existing test, that order holds and the writer drains after the last sender, should keep passing. I'd add a test with several senders spread over a multi-threaded io_context, no strand, with some frames far larger than the socket buffer. The test should check that each sender's sequence stays in order, that every frame arrives whole and uncorrupted, and that the writer shuts its side after the last frame.